Sending a call to a hosted module's host still costs heap allocations on every call, even though the call's method and parameter texts are already written without being copied. The frame's own few bytes of header and fields are built as a separate string, and the list of pieces for the gathered write is built as a growable vector each time. We would like calls to reach the host without these per-call allocations. The bytes on the pipe must stay exactly the same, and a call too large for its host must still be refused with the same message.

Today, when `Session` sends a call, it asks `HostFrame::fields` for the frame's own bytes. These are a fixed run of fields: the body length, kind, flag, code and the two text sizes. `fields` returns them as a freshly built `std::string`, and an empty string means the texts are too large. `writeNext` then fills a `std::vector<asio::const_buffer>` with four pieces: the first `kBeforeFirst` bytes, the method text, the remaining field bytes, and the parameter text. A whole frame gets a single piece. That makes at least three heap allocations per call for data whose size is known at compile time. The field run is always `kBeforeFirst` plus one more 4-byte size, and there are never more than four pieces.

I plan to give the field run a named size and have `fields` write into a caller-supplied buffer, returning false without writing anything when the sizes do not fit. `Outgoing` then carries a fixed char array for it, and keeps a separate `whole` string for frames that own their texts. `ChildProcess::write` takes a fixed `std::array` of four buffers instead of a vector. I considered keeping the vector and just reserving four entries, but that still allocates. A small-buffer string would depend on the library's SSO capacity, which I don't want to rely on. `encode` can reuse the same stack buffer, so both paths share one encoder.

Some details need care. For the whole-frame case I set only the first array slot. The other three stay default-constructed, which are zero-sized buffers, and `async_write` should write nothing for them. I'll state that empty pieces are skipped in the header comment. The head array's address ends up in the buffers, so the element must not move while the write is pending. Appending to a `std::deque` keeps references to existing elements valid, and only the front is written, so this holds. `Outgoing` is still moved into the queue before any pointer into it is taken. The overflow check in `fields` stays as it is, compared term by term.

Every caller of `ChildProcess::write` needs the new type, and the `<vector>` includes go away. A test should check that the bytes of a gathered call frame match `encode()` of an equivalent owning frame. It should also check that an oversized call still gets the error and is not sent, and that whole frames still arrive intact.